When another client destroys the game's window (for example with `xdotool windowclose` at the main menu), the game sometimes hangs for good inside glXSwapBuffers. This happens under Mesa's software GLX, as on a machine without a GPU driver or on a virtual X server. Instead, the game should notice the window is gone, end its loop, save scores and exit with code 0. The test for this case is disabled today because of the hang and should run reliably.

The hang sits inside Mesa's software rasteriser, before the event pump has read the DestroyNotify. Mesa calls XGetGeometry while it draws and swaps. It uses the width and height it gets back even when the request failed, so after the window is destroyed it works from whatever its locals happened to hold. Now and then the swap then waits for ever. I can't change Mesa, and adding checks in the game loop before each swap would only narrow the race, because the destruction can land between the check and the swap. So I'll interpose XGetGeometry itself as an extern "C" function in this file. It calls the real Xlib one through dlsym(RTLD_NEXT), and when the status is zero (or the lookup failed) it writes zero into every output: root, position, size, border and depth. Mesa then sees a window of no size and draws nothing until the pump catches up. Successful calls pass through untouched. The real function is looked up once in a static.

For the GL libraries to bind to this symbol and not Xlib's, the executables have to export it, so CMakeLists.txt needs the matching export flag. This also needs a look for each program that links this file. In the test, I re-enable AtTheMainMenuTheGameEndsAndSaves, raise the game-window and main-menu wait timeouts to 60000, and install a quiet X error handler in mainMenuShown, because XGetImage on a window that is not yet viewable would otherwise abort the test. The test should pin exit code 0, saved scores and no X errors about the window.